The item settings files (itemcfg.ini and abrade.ini) know how to take their text either from the loose file or, in bundle mode, from a terminated copy of the item bundle's entry. That knowledge lives privately in the item settings source, wired into each of the two tables by hand. Other item tables now being registered at startup, such as buy/sell, lottery, star soul and welfare house, need the same loose-or-bundled reading. The rule should be shared once, so every item INI table reads its text the same way in both modes without duplicated code.

Today a file-local helper, ReadItemIniText, does the work. In loose-file mode (SCfgLocalFiles) it falls through to SIniConfigHelper::ReadFile. Otherwise it looks the table's path up in the kBundleItem bundle with SFindBundledFile, duplicates that entry with SDupBundledText, and hands the copy to SetText with ownership, so the bundle's bytes are never written. SItemCfg and SItemAbradeCfg each derive directly from SIniConfigHelper and override ReadFile just to call this helper. Their creators are plain SIniCreatorOf instantiations. The helper sits in an anonymous namespace, so nothing outside this file can reuse it.

Several item tables are about to gain creators in the startup list: buysellinfo, the buysell family, the lottery, treasure, star soul and welfare house tables. They will probably need the same reading, and copying the helper into each of their sources would spread the rule. A free function exported from a header would still leave every class writing its own ReadFile override. I'd rather put the behaviour in a shared base, SItemIniTable, with a matching SItemIniCreatorOf, in an item-reading header. Then a table gets the right reading just by deriving from it. SItemCfg and SItemAbradeCfg switch to that base and inherit its constructors. Their ReadFile overrides and the local helper go away, and so does this file's include of res_bundle.h. Their constructors and key definitions don't change.

The base has to keep the current semantics exactly. Loose mode uses the stock file read, and bundle mode uses a terminated, owned copy of the entry and never the entry in place. I'll also need to check that a missing bundle entry behaves as it does now, whatever SDupBundledText does with a null lookup. A test should run startup in both loose and bundle modes, in the same style as the parameterized improve-table test. It should confirm that ItemCfg and Abrade still register and answer lookups, and that the newly wired item tables load through the same path.